Several dialogs each carry private copies of the same tiny helpers: one that creates a button, parents it and sets its bounds; one that adds a popup menu item; one that turns an int into a wide decimal string. The competitors filters list dialog has its own set, and the start list, start list preparation and messages translation dialogs have near-identical ones. The copies drift apart and any fix must be made several times. The filters list dialog should use the project's shared building and number helpers, with its buttons, menus and counts behaving exactly as they do now.

Today the filters list dialog defines three helpers in its anonymous namespace. DecimalWide wraps AsciiToWide(std::to_string(value)). AddListButton news up a TQXButton with the given owner, sets its parent and calls SetBounds with the given left, top, width and height, and does nothing else. AddMenuItem builds a TMenuItem from a TAction, copying its Caption and Visible and wiring OnClick to Execute, or makes a "-" separator when the action is null. The constructor uses AddListButton for BtnNew, BtnModify, BtnDelete, BtnOptions, the two arrow buttons QXButton2 and QXButton3, BtnLoadFilters and BtnSaveFilters.

The start list, start list preparation and messages translation dialogs are dropping their own copies of the same ideas, such as AddPictureButton, AddCaptionButton, a local AddButton with SetPicture, another AddMenuItem, Decimal and raw std::to_string calls. They move to a shared dialog building header and a numbers utility header. This file should follow, so I include the shared build header and qxlibutils_numbers.h and delete the three local helpers.

For the buttons I use the generic AddControl<TQXButton>(owner, parent, left, top, width, height), not the shared AddButton. AddListButton did exactly create, parent and set bounds. Going by the translation dialog's former local version, AddButton also takes a caption and probably sets AutoLoadMessage to false. Most of these buttons take their caption from SetAction, and BtnOptions and BtnLoadFilters set theirs from GetCommonMessageText afterwards. Passing a caption through AddButton would be redundant, and turning off AutoLoadMessage could change how captions load. The plain form keeps behaviour identical, and the bounds I pass are the same numbers as before. The arrow buttons still get their stock pictures in the existing loop through LoadStockPicture and SetPngImage. I leave that loop alone rather than move the picture into a constructor argument, because the loop also wires the actions.

The local AddMenuItem goes too. I have to check the popup menu code in this file. Probably in BtnOptionsClick or wherever the options menu is built, the callers must resolve to a shared overload that accepts a TAction and treats null as a separator. That overload must also copy Visible, because hidden actions must stay hidden in the menu. If the shared header only offers the caption plus callback form that the start list dialog used, I need to adapt the call sites or add the action form there. I must not silently lose the Visible copy or the separator. Similarly, whatever uses DecimalWide here, probably the filter counts, must pick up the shared DecimalWide, and it has to produce the same plain decimal text, including for zero and negative values.

Other places need a look. The shared header must declare AddControl as a template usable with TQXButton and TQXGroupBox alike. Nothing else in this file may rely on the removed names with different signatures, and no name clash may arise between this file's anonymous namespace and the shared declarations, such as a leftover helper with a conflicting overload.

A test should pin down that each button keeps its position and size and that its caption still comes from its action or message text. The options menu should keep its item order, its separators and the visibility of hidden actions, and clicking an item should still execute its action. The count labels should show the same decimal text as before.